The conversion from an arena simulation's frame to a wire frame (start frame plus simulation frame) is written out by hand in several places in the network match code. These copies could drift apart. There should be one definition that every caller uses, with unchanged results.

Today `ArenaPlaybackState::wireFrame()` adds `startFrame()` to the replay `sim`'s `simulationFrame()` when `sim_started` is true, and otherwise returns the start frame alone. The same sum is repeated inline in three other places: `processArenaHashSamples` for the local state, `controlledWireFrame`, and the warning text in `compareSample`. Any of these copies could drift, for example in how the cast is done or in which start frame is used. The fix is to add a member that takes any `LiveGameState` and returns `startFrame()` plus that state's frame. `wireFrame()` is then built on it, and every caller goes through it.

I am keeping the `sim_started` check in `wireFrame()` rather than folding it into the new helper. Callers passing a live local state want its frame whatever the replay is doing. `controlledWireFrame` still has to handle a missing record by falling back to the bare simulation frame. That matches the old result, because the start frame there was 0. A test should check that the wire frame is the same as before for a record with and without a bootstrap, and with and without a started sim.